The per-name tail that allows suffix tests without keeping the name takes 16 bytes. When tails are kept for a million names, that is 16 MB of fresh memory, and most of it pays for UTF-16 units that almost no real mask needs. The tail should take half that. Suffix masks of plain ASCII characters, such as "*.jpg;*.jpeg", must still be decided from the tail alone. That includes names whose last characters are outside ASCII or are halves of surrogate pairs. Every other mask may fall back to a full match against the name.

Today TFileMask::TailOf keeps up to kTailUnits (7) case-folded char16_t units plus a qint8 Size. Padding makes that 16 bytes. It gives up with Size -1 when a surrogate lies in the tail, or when folding leaves the basic plane. FTailsTell is set only when every pattern is a suffix of at most 7 codes, all in the basic plane and none a surrogate. MatchesTail then compares the folded units against each pattern's codes. The cost comes from the unit width: char16_t is needed only for patterns beyond ASCII, and those are rare in masks like "*.jpg".

My plan is to narrow what a tail can tell about to ASCII patterns and store each unit as a single char. Any unit that does not fold into ASCII becomes one sentinel, kBeyondAscii ('\x7f'). The sentinel has to be a value no telling pattern can contain, so FTailsTell now requires every code to be below it, which leaves DEL out. With seven chars and a qint8, TNameTail is 8 bytes. I'll pin that down with a static_assert and update the header comments that still describe surrogates and Size -1.

A surrogate half can no longer make the tail unable to tell. It simply becomes the sentinel, which matches no ASCII code, so Size is never negative and MatchesTail drops that check. Folding still happens before narrowing: a letter beyond ASCII such as KELVIN SIGN folds to "k" and should still match. Anything whose fold stays outside ASCII becomes the sentinel. MatchesTail compares the unit, read as unsigned char and widened to char32_t, against the pattern code. A tail shorter than the suffix still fails, because it is the whole name.

Masks such as "*\u00E4rger" or "*.\U0001F600\U0001F600" now get -1 from MatchesTail and have to go through Matches. Tests should check three things. First, that ASCII suffix masks give the same answers from the tail as from Matches, including for names that end in emoji or have a non-ASCII character inside the tail. Second, that the KELVIN SIGN case matches. Third, that non-ASCII patterns report -1.